A field that refers to itself with no earlier value, such as `HOCON_RESOLVE_TEST_TEXT = ${HOCON_RESOLVE_TEST_TEXT}/x`, or `x = ${x}` inside an included file, fails today instead of falling back. Any other undefined path would go on to the path as written from the root and then to the environment variable of that name. A self-reference with nothing earlier to look back at should be treated as undefined at that place, so those fallbacks are tried. Only when none of them has a value should the cycle be reported. A reference to an object or array that contains the field must still be an error.

`lookup_with_fallbacks` tries up to three places. It first tries the path under the include's prefix, then the path as written (when `s.prefix > 0`), then `environment`. After each of the first two it returns at once if the result is an error or holds a value. It moves on only on a clean miss. A self-reference with no earlier value comes back as a cycle error, so it ends the search right away. That is the cause: `a { x = ${x} }` from an include never sees the root `x = 5`, and `VAR = ${VAR}/x` never reaches the environment. Both should behave like a path missing from the document.

I'll tell errors apart by kind rather than drop them all. A value is a success. A non-cycle error is final, and so is a cycle error marked `through_container`, because a reference to an enclosing object or array has no sensible fallback. A plain cycle error becomes a miss: I keep the first one and go on to the next place, the environment included. If nothing matches, I return that saved cycle error, so the user still learns about the cycle and not just an undefined name. If no cycle happened, the plain undefined result comes back as before. A small helper applied after each of the three lookups keeps the logic in one place. This relies on the error type exposing `cycle` and `through_container`; if it does not yet, those flags have to be set where cycles are detected, and that needs a look.

Tests should pin down several cases:
- an included `x = ${x}, y = ${y}z` under `a` resolves to the root's `5` and `"wz"`;
- an environment variable fills a self-reference that has no earlier value;
- an earlier value still wins over the environment, giving `x/x`;
- a field inside an object of the same name still errors with the "contains it" message.